The generator's checks catch a lane that jumps too far between neighbouring pips, but not one that keeps changing direction. A beat pattern can stay within the step limit and still swing back and forth many times inside one beat. A moving head cannot follow that, and it reads as a tremor. Such tables pass today. I want the check run to fail any beat pattern whose x, y or z lane turns back too often within a beat. Small wiggles should not count, and the loop seam should not hide or double a turn. Other families are not held to this.

Right now each record is rounded and then checked by check_record and check_steps. check_steps fails a lane only when it moves more than 0.25 between one pip and the next. That is a per-pip bound. It says nothing about how often a lane changes direction, so a fast zigzag with small steps passes. The ricochet family is a likely culprit. A run of closely spaced onsets sends the point out and back on every hit. So I expect the generators to need changes too, such as cutting ricochet's reach when the gap to the next onset is short. The new check should then confirm they now stay within the limit.

I need a definition of "turns back" that ignores noise. Comparing the signs of successive deltas would count every rounding flicker. So I track the running extreme in the current direction. A turn is recorded at that extreme only once the lane has come back more than kReversalEps (0.02) from it. The very first change of direction only fixes which way the lane is heading and is not counted. Records loop, so the seam matters. I walk the rows three times and keep only the turns whose index falls in the middle lap, then shift them back to [0, n). That way, a turn at the seam is seen with real context on both sides and is counted exactly once.

check_reversals applies only to records whose name starts with "beat_". Other families have their own density of detail and should not trip it. For each axis it buckets the turns by t / 64, one beat being pips 64 k to 64 k + 63. It fails once a bucket exceeds kMostReversals (8), and the message names the axis and the beat's first pip. The message states 8 literally, so it has to stay in step with the constant. The function needs vector, so I include it.

A test should pin these down. Eight turns in one beat pass and nine fail. Swings of 0.02 or less are never counted. A turn sitting on the loop seam counts once. A non-beat record with many turns is left alone. Once the generators change, the full table should pass.